Compressing a file that holds several pictures, such as an animated WebP, PNG or GIF, a multi-page TIFF or a HEIF collection, writes only its first picture and reports the job as done. The user silently loses every frame, page or image after the first. Such a file should be kept byte for byte when the settings allow it, and refused with a clear reason otherwise. The previews and size estimates should match what the batch actually does.

The decoders hand back only the first picture of a file. After that, every re-encoding path through `encodeOne` encodes that single picture. The lossless optimisers also rewrite only the first picture, so the output looks like a success while most of the file is gone. The only outcome that keeps everything is writing the source's own bytes. That happens under Lossless with no format conversion and no resize, and I want to put that condition in one helper, `keepsSourceBytes`, next to `canFallbackToOriginal`, so the engine and the size estimator check the same rule. I also want a second helper that turns the frame count and kind into a refusal message. It returns an empty string when the file holds one picture or when its bytes are kept.

The message should depend on the kind. A TIFF's pages are always lost, because TIFF is not among the formats the encoders write. For animations and collections, the message can say that Lossless to the same format would keep everything, but only when the source's canonical suffix is jpg, png, webp, heic or avif. A GIF source gets the plain "only the first frame" wording. The engine has to check twice: once before decoding, and again after resizing, because a resize that actually changes the size also loses pictures. The optimiser step must pass such files through untouched. The estimator should skip decoding a file it would refuse and promise it at its source size. Tests should cover animated WebP and PNG in Auto, Lossless and conversion modes, check that the ratio is exactly 1.0, and check that the preview shows no figure when the file is refused.